At the shell prompt, edits that don't come from key presses, such as a middle-button paste or text inserted or replaced through assistive technology, can change the prompt itself. Keys already keep the prompt intact. Every edit should be held to the user's input after the prompt, so the prompt can't be damaged this way.

Today the surface learns where editable text begins through the callback that ConsoleEditor gives SetInputStart. That callback returns std::max(inputStart_, 0L). When no command is taking input, inputStart_ is -1, so the boundary falls to position 0 and the whole buffer counts as editable. Key handling protects the prompt elsewhere, which is why keys are refused. Paths that bypass keys only check that boundary, so they can reach into the prompt.

The editor doesn't know where the prompt ends; PromptInput does, through its InputStart(). I'll let the editor hold a callback of type std::function<std::pair<int, std::size_t>()>. PromptInput registers it in its constructor and clears it in its destructor, so no dangling this is left behind. The surface callback converts that (line, byte) pair with Position when no command input is active and a callback is set. Otherwise it keeps the old value. PromptInput::InputStart already branches on session_.bBusy(), which probably covers the busy case. A test should drive insertText and replaceText through the accessible editable-text interface, one inside the prompt and one across it, and expect the last line unchanged.